The tool settings panel has its own rectangle type for layout. It duplicates the integer rectangle that the document code already uses for picture coordinates, with its own width, height, containment, equality and shrink helpers. Panel layout code that talks to the rest of the program has to move between two identical types, and every fix to rectangle behaviour needs making twice. I want the panel layout, its Win32 drawing code and its tests to use the project's shared pixel rectangle. Panel geometry must stay exactly as it is: same option areas, choice areas, grid cells and sample rectangles.

The panel header now declares its own struct, PanelRect. It holds left, top, right and bottom ints and has these helpers: Width, Height, a half-open Contains, a Shrunk(d) that moves every edge inward by d, and a defaulted equality operator. OptionAreas, ChoiceAreas, GridCell, GridCells, PanelCells, PanelCell::rect and the three sample functions (RubberSample, LineWidthSample, ShapeStyleSample) all traffic in it. The project already has a PixelRect in document/pictureCoordinates.h with the same four-edge layout, so this struct is a duplicate that exists only for the panel.

I'll delete PanelRect and include pictureCoordinates.h in its place. Then I retype every declaration to PixelRect. The one behaviour that PixelRect has no method for is Shrunk. For that I'll use InflatedRect from document/selectionGeometry.h with a negated amount. Shrunk(d) becomes InflatedRect(r, -d), which I assume moves each edge outward by its amount, so a negative amount brings the edges inward the same way Shrunk did. I'd rather reuse that free function than add a Shrunk method to PixelRect. Adding a method would widen a shared document type just to suit one panel. I should confirm that InflatedRect really applies the delta symmetrically to all four edges, and that it does no clamping or normalising that Shrunk never did.

PixelRect also has to provide the rest of what the layout code calls. GridCell uses Width() and Height(). GridCells and PanelHitTest rely on Contains(x, y), and the tests compare rectangles with EXPECT_EQ. I need to check that PixelRect offers all of these with the same semantics. Contains in particular must be half-open on the right and bottom, or else neighbouring grid cells would both claim their shared edge and the hit test would change. The test file builds a constexpr kPanel, so PixelRect also has to be a literal aggregate with members in the order left, top, right, bottom.

Other files need to change as well. The layout source uses InflatedRect in OptionAreas and ChoiceAreas. The Win32 settings window has its ToRect, Client, DrawCell and the slider-area inset, which becomes InflatedRect(upper, -1). I'll rename the local helpers FillPanelRect and FramePanelRect after the type so the names don't point at something gone. In that file I'm also sorting the program/ includes after the painting ones. CToolSettingsWindow's header declares Client and DrawCell, so its signatures probably need the same retyping. Any other user of PanelRect has to be found by a search.

Edge cases worth attention are degenerate and inverted rectangles. With a very small client, shrinking by 3 and then 2 and 2 again can make right less than left. Shrunk simply let that happen. InflatedRect has to do the same, and must not swap or clamp the edges, or else the bounds checks in GridCell and the hit tests would change. GridCell's default return of {} also depends on PixelRect value-initialising to zeros.

The tests already pin down exact numbers for the 50×140 panel: option areas {5,5,45,68} and {5,72,45,135}, and choice areas {7,7,43,66} and {7,74,43,133}. Keeping those values unchanged under the new type is the main proof that the swap doesn't alter the geometry. I'll keep the cell-centre hit tests too, since they exercise Contains on the shared type.